When the program runs unattended against the team database, each run should leave a new snapshot of this machine's results there, so that a history builds up over time. Today the only way to store a snapshot is the interactive save of current results. That path also asks for properties first, and it reports nothing back on failure. So an automated run cannot store one, and it cannot tell whether storing worked.

SaveCurrentResults currently does everything in one body. It runs PropertiesStep, makes a new sysid, copies the head of m_systemTree into a new record and sets its sysid. If no index entry results, it discards the record. Otherwise it marks the record changed, announces RecordAdded and DatabaseChanged, sets the modified flag and clears m_resultsNotSaved. Every failure is a silent return. The auto-run onto the team database needs the same record creation without the properties dialog, and it needs to know whether the step worked.

I am splitting the body after PropertiesStep into AddSnapshot. It returns the new key, or -1 on any failure: no sysid, no head entry, no record, or a record discarded for lacking an index entry. SaveCurrentResults keeps the PropertiesStep gate and clears m_resultsNotSaved only when AddSnapshot succeeds. The discard must still happen before returning -1. The auto-run then treats -1 or a failed database save as a store failure. Tests should pin down that a failed snapshot leaves m_resultsNotSaved set, and that a success returns the announced key.